The erp-host tests cover startup and screenshots, but nothing checks that opening the price-list window on a real demo article shows that article's actual columns. Now that the window's list and variant drivers are wired in, the purchase and sales grids (GRD_LISACQ, GRD_LISVEN) should display the columns the grid type calls for: discounts, markups and net price for types 1–3, and size columns for type 4. Add a test over one demo article per grid type, checking both grids' column captions, that the window raises no messages or errors, and that a screenshot of each case is left for a person to inspect.

The host test file starts erp-host as a process and checks the screenshot it writes, for example that the image has enough distinct colours. That proves a window was drawn. It does not prove the price grids hold the right columns. The form's ConfigurationUsable used to return true unconditionally. It now asks each list and matrix driver for ConfigurationOk, and the drivers set up the grids from the article the window is called with. A bad column setup would still produce a screenshot, so pixels cannot pin what matters.

I want to read the grids' models directly. Inside the test I can build a HostMainWindow the same way erp-host builds one. I give it HostSettings with the connection, company and article, plus the components folder. erp-host finds that folder in the directory above its binary's, so I derive it from QMX_ERP_HOST's path with "/../components" and clean the result. Then I call OpenPriceListWindow and expect nullopt. After a short qWait for the window to settle, I collect every DataGridView child. Each view's model has a Name and Columns with Captions, which I gather into a map keyed by grid name. I also check that the view's tableModel columnCount matches the model's column count. That ties what is on screen to the model, not only to the model's own bookkeeping. A screenshot comparison would be brittle across fonts and styles, and captions are exact.

The cases come from the demo data. The variant-structure test already lists each article's grid type. SCI001 under company 1 is type 1. SCA100 under company 2 is type 2. TES010 under company 3 is type 3. MAG001 under company 1 is type 4. The types give different purchase column sets. Type 1 has three discounts, a discount amount, a markup percentage and a markup amount. Type 2 has one discount, type 3 has two. Sales for types 1–3 end in %Ricar. and Prezzo netto, except that type 1 also keeps two discounts in sales. Type 4 replaces the price columns with one column per size, in the order the caption strings give, and both grids show the same size columns. Every grid starts with N., Valuta, Colore. I spell out each expected vector in full so a regression names the missing or extra caption.

Beyond the columns, the window should be quiet. I assert that the global ScriptedMessages and ScriptedErrors collections are empty after opening. A driver whose ConfigurationOk fails, or a script that complains, would then fail the test even if the columns happened to come out right.

For a person to look at the result, each case also runs the real erp-host with --connection, --company, --article and --screenshot. It writes into QMX_ARTIFACT_DIR as grid_type_N_ARTICLE.png, and I mkpath that folder first. I check exit code 0, print stderr on failure, and check that the image loads. The in-process frame sits in its own scope and is closed before the external process runs, so the two never hold the window at once.

This needs new includes: QFileInfo, QTest, the standard containers, host_main_window.h and data_grid_view.h. The build also has to define QMX_ARTIFACT_DIR for this test target, which I still need to add in the build files. SCOPED_TRACE on the article makes failures in the loop identifiable.